Two load-timing benchmark programs each carry their own private copy of the step that loads the next link in the hidden browser, waits for its load event, and fails with "no prefetch" on timeout. One has it as a lambda in main, the other as a file-local function. The duplicate copies can drift apart. The programs should share a single definition so the prefetch step behaves the same in both.

In this program, main defines a lambda loadAhead that captures the hidden browser and the ahead load waiter. It navigates hidden to the next URL, then calls ahead.waitForLoadEvent(LoadTimeoutMs). On timeout it throws Failure with ObjectDisconnected and "no prefetch". The sibling benchmark has the same logic as a namespace-level function taking a ChromiumBrowser& and a URL. That version navigates and waits on the same object. The shared LoadTiming header already holds timeVisibleLoad and median, so a helper shaped like the sibling's belongs there next to them, and both programs can bring it in with a using-declaration. LoadTimeoutMs is then used only inside the header, so its using-declaration in this file goes away.

The one subtlety is that the lambda here waits on `ahead`, not on `hidden`. The shared helper navigates and waits on a single browser, so I pass `ahead` at both call sites. I should check that `ahead` is the same instance the lambda navigated through `hidden`, or at least one whose Navigate leads to the same load. The interleaved cold/prefetched/scripted loop order does not change. It is worth confirming that both benchmarks still build and that a forced timeout still throws "no prefetch".